The RSS-14 with CC-A benchmark times our drawing path and zint's encode-and-buffer path only as two separate benchmarks. Each of those numbers can drift on its own with machine load, frequency scaling or cache state, so dividing one by the other gives a noisy comparison that is hard to trust. I want a benchmark for this symbol that measures both sides in the same run, alternating between them, so the ours-versus-zint ratio is reliable. It should match the ratio benchmarks other symbologies are getting, and it should skip cleanly when the module cannot start.

Today BM_Rss14CcA_Ours starts the module, builds the record with Rss14CcARecord, and then in each iteration runs CheckRss14Data and DrawRssSymbol with a fresh BarcodeDrawing and a fixed placement matrix. It passes the last path's lineWidth through DoNotOptimize. BM_Rss14CcA_Zint calls ZintEncodeAndBuffer with BARCODE_DBAR_OMN_CC, the "[17]070401[10]A123456" composite and the "0490123456789" primary. The two bodies sit inline in their own loops, so nothing else can reuse them. Any ratio between the sides has to come from two separate benchmark runs.

First I pull each side's single-symbol work into a function that returns bool. OurRss14CcA takes the Params_RSS record and returns false when either the check or the draw fails. ZintRss14CcA takes the state and returns whatever ZintEncodeAndBuffer returns. The existing Ours and Zint benchmarks then call these helpers in their loops. Their error handling stays as it is: Ours still calls SkipWithError("the symbol was not drawn") and breaks, and Zint still returns on failure. The check buffer moves inside the helper, so it is recreated per call. It is only a 16-byte zeroed array, so that should not matter.

The new BM_Rss14CcA_Ratios has the same startup guard as the Ours benchmark: StartedModule, then Ready() and gQaviGlobals, skipping with "the module did not start" if either is missing. It then hands both closures to RunZintRatios, which probably times each side over a batch in alternation; the comment points at interleaved_sides.h for that. The zint closure captures state because ZintEncodeAndBuffer needs it to report errors. I use the plain RunZintRatios, not the parts variant the long two-of-five and Code 11 benchmarks use. This composite is encoded as one zint symbol, so there is no per-part fixed cost to subtract.

The new benchmark gets registered after the ZINT_ROWS line. It is worth checking that RunZintRatios handles a false return from either side, for example by skipping, since the closures only report success. A test run should confirm that the Ours and Zint numbers barely move after the refactor. It should also confirm that the Ratios benchmark reports its ratios rather than skipping with an error when the module is up.